The game state keeps every value as one flat list of short uppercase names such as ITEMNAME, ITEMBONUSTYPE, INDEX, NEWITEM, STELLE and TRAVELING. Nothing in them tells whose value it is or what it means, and the player's hero and the duel rival are told apart only by a trailing "2". The bag-handling code is hard to read and easy to get wrong. I want the state's fields named for what they hold and grouped by owner, and the bag code to read that way. Game behaviour, messages and bag limits must stay exactly as they are.

The bag code here works on parallel arrays that sit directly on State: ITEMNAME, ITEMBONUSTYPE, ITEMBONUS, ITEMUSE and ITEMVALUE, indexed from 1 to 10. INDEX is the next free slot, and NEWITEM, NEWITEMBONUSTYPE and NEWITEMBONUS hold a find that did not fit. STELLE records the slot chosen for a drop, and TRAVELING says whether the player is out walking. addItem and makeFoundItem write into slot INDEX only while it is at least 1 and below 9. removeItem moves the last filled slot into the gap and marks the old last slot with kEmptySlot. dropItemForFind takes the old item's bonus off, puts the pending find in its place, and resets INDEX from the number of lines in the bag list.

None of this is wrong, but the names tell me nothing. ITEMVALUE is a good case: from the name I would guess it is a property of the item. In fact it is a sell price the shop keeps per bag slot. The state is shared with the rival hero through the trailing-2 convention, so one mistyped suffix silently touches the wrong hero. The state header now groups things instead. There is a Bag (item, bonusKind, bonus, inUse, nextSlot) under hero. The pending find becomes foundItem, foundItemBonusKind and foundItemBonus. The drop slot becomes chosenBagSlot, the walking flag becomes walking, and ITEMVALUE moves to shop.bagSlotPrice. This file has to follow those names.

I am doing a straight, one-for-one rename rather than adding bag methods such as an add or remove on the struct. Putting logic on Bag now would be tempting, because addItem and makeFoundItem nearly repeat each other. But mixing a restructure with a rename makes it hard to check that nothing changed. So every comparison stays as written: the nextSlot bounds (below 1 or at least 9 rejects), the 1..10 range checks in removeItem, and the +1/−1 calls to applyBonus. The odd parts stay too. removeItem still copies the shop price along with the item, though it now reaches across into s.shop. makeFoundItem still writes inUse from the random item while addItem writes false. The header notes that nothing reads inUse, but it is still saved, so I leave it alone.

One edge case is removeItem's own guard. It returns when last is outside 1..10 or slot is outside 1..10, and that has to carry over unchanged. Another is that dropItemForFind derives nextSlot from the UI list size rather than from the bag itself. listItemBag always adds ten lines and the drop removes one, so this probably lands on 9. That matches the header's note that a full bag keeps nextSlot at 9. I keep it rather than "fix" it here. endChoice's check on walking == 1 must keep the same comparison.

Other code moves with this. The package importer's fields become check1, check2 and gold. The tests for random items and the item finder switch to hero.level, hero.strength, hero.damage, hero.maxHp, words.itemAdjectives and the bag fields. The save and load code probably writes fields in a fixed order, so it needs a look to make sure moving ITEMVALUE into the shop does not shift the saved layout.

The tests should pin down that behaviour is unchanged under the new names. After eight finds, nextSlot is 9, strength rises by the sum of the bonuses, slot 3 holds the expected name, slot 9 is kEmptySlot and slot 10 is a single space. The ninth find lands in foundItem and foundItemBonus with nextSlot still 9, and it stops the walk timer and shows the drop and leave buttons. Bonuses are applied on pickup, and attack is removed again on return to the hub.